When a numeric edit field refuses a misplaced grouping mark while the user types, it tells them, but the keys typed so far stay in the field as a half-formed figure. A refused entry should instead put back the value the field held before the first key of that entry (or before the paste) and end the entry. The field then never holds something the user did not mean to enter.

Today CheckGroupingKey calls RefuseMark when a decimal separator ends an unfinished group or when a mark does not fit. It returns false, so the key is dropped; the decimal-separator path also resets m_markDigits first. Everything typed before that key stays, though, and the field shows a partial number. To put the old value back I have to capture it before anything changes. The host is getting a BeforeKey hook that PressKey runs ahead of the whole key road, so I override it. On the first key of an entry I open the entry and record whether the field was blank, plus its digits and sign through BaseParse. RestoreEntry then shows that again: MakeBlank, SetValue(0) when parsing failed, or SetDigits. It clears the dirty flag and selects everything, so the next key replaces the value. A single RefuseEntryMark does restore, end and refuse together, and the refusal paths use it. I could snapshot m_initialText instead, but that is the text from focus-in and not from the start of this entry.

EndEntry has to reset all per-entry state: the mark counters, the foreign-mark and point flags, and m_entryOpen. ShowText and Clear call it so that programmatic changes do not leave a stale snapshot behind. I am also adding counters for marks typed, whether a mark is not the user's own group separator, and whether a decimal point followed. With those, a later check can refuse "12.345"-style input that reads two ways, passing twoWays to RefuseMark. The other refusal paths, the FinishEntry refusal included, probably need a look to make sure they restore the same way. Tests should check several cases. A refused mark restores the prior value, whole text selected. A blank field stays blank. The restore does not leave the dirty flag set. A new entry after a refusal snapshots afresh.